Every HTTP request gets exactly one try today. A refused connection, a server that drops the connection before answering, or a busy server answer ends the command at once, even when trying again a moment later would have worked. Reads (GET and HEAD) should be tried again after a short, somewhat random wait, and the wait should follow the server's Retry-After when it gives one. Other methods must never be repeated. A reader must never see the same body twice. When the server asks for a wait too long to honour, the error should say so. Stopping a command should also cut the wait short. Shell completion should not wait at all.

Right now `Transport::perform` does one pass: it builds the request, follows redirects and returns whatever the last exchange produced. The header callback `onHeader` only picks out `location:`. It matches the name case-insensitively, trims blanks and line endings, and clears the value on every `HTTP/` status line so a redirect's value does not leak into the next response. Nothing reads Retry-After, and nothing records why a try failed, so there is nothing a retry decision could use.

I'll move the current body into `performOnce` and make `perform` a loop around it. `performOnce` fills an `Attempt` with its outcome, the status and the Retry-After value. The decision itself goes in `decideRetry` from http/retry.hpp. It takes the method, the attempt, the retry count, the `RetryPolicy` from `Settings`, the current time and a jitter value, and returns Done, TooLate or a wait. Passing the clock and the randomness in keeps that function easy to test, and the transport only supplies them. For jitter I don't want a shared random engine, so I'll use a small splitmix64 state behind the existing `mutex_`, seeded from the steady clock on first use. In `onHeader` I'll turn the Location parsing into a small lambda and call it for both `location:` and `retry-after:`. The `retryAfter` field gets cleared on status lines just like `location`.

How a try ended comes from curl's code. `CURLE_OK` means Answered. `CURLE_COULDNT_CONNECT` means NoConnection. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` count as NoAnswer, but only when no headers finished and the status is still 0. Once the server has begun answering, a broken read is a different situation, and I'll leave it at the default outcome. A timeout or a TLS failure also keeps the default. Whether the default is ever retried is the policy's call, and I still need to check how retry.hpp treats it. The `delivered` flag holds the guard the header comment promises: if the target is the Sink and `bodyBytes > 0`, the caller's reader has already consumed part of the body, so `perform` returns right away without asking the policy.

The wait has to give way to the request's stop token. I'll use a local mutex with a `condition_variable_any` and call `wait_for` with `request.stop`, the decided wait and a predicate that always returns false. If the wait ends early and the stop has been requested, the last outcome is returned as it is. With a trace active, each retry notes the method, the redacted URL, the wait, the retry number out of `maxRetries`, and either the status or the error text. When the decision is TooLate and there is a response, its `retryNote` carries the policy's note, and the new `retryNote(Response)` helper formats it in parentheses the same way `withheldCredentialsNote` does.

Several other places need to change. `Settings` gains `retry`, and `Response` gains `retryNote`. The header comment now says the time limit covers each try rather than the whole request, and it spells out the retry rule. The API status error and the download, search and plugin-info status errors append the note. Completion sets `maxRetries` to 0, because a shell prompt shouldn't stall. The fake dashboard needs a `retryAfter` field it can send as a header.

Tests should pin down several things. A scripted failure that the policy treats as passing, followed by a 200, makes a GET succeed. The same script on a non-read method fails on the first answer. A long Retry-After produces no wait and puts the note into the error text. A stop requested during the wait returns promptly with the previous outcome. A body that has already started reaching a sink is never fetched twice. The header parsing should also be checked for upper-case names and for values cleared across redirects.